Imported lists are often saved as UTF-8, but the record files can only hold text in the Windows-1252 character set. When a line in a participant file or an entry list contains a character outside that set, such as an emoji, the import should not store a damaged or altered version of it. The whole line should be refused, with a problem that quotes the line and gives its number, and the remaining lines should still be imported. This applies even when the odd character sits in a field the import does not keep.

A line from an import becomes participants, clubs and entries that end up in Windows-1252 record files. A character outside that set cannot be written faithfully, so it probably gets replaced or lost without anyone being told. The result is a name that differs from what the list said. I want these lines refused before anything is made from them, in both the participant file import (ImportDeltagereFile) and the entry import (ImportTilmeldinger).

I check the line as it was written, not each field I keep. A character in a trailing note column that the import never stores still means the line is not being taken as written, so the whole line goes. Converting and replacing the character would be the easy route, but it alters names without saying so. The problem text follows the existing form of a quoted value, then "kan kun indeholde tegn fra tegnsættet Windows-1252", then ", line = " and the line's index. Going by the test's expectations, that index counts from 0.

For entries, a relay line that names an unusable club must not create that club. A refused athlete line must not create an athlete, an entry or a club either. The club import panel probably needs the same check per field, with its "Fejl i linie" messages. The test should use a UTF-8 file with a BOM and place the character once in a stored field and once in an unstored field. It should then check that only the clean line is stored, that both refusals are reported, and that the entry import adds no clubs, participants or entries.